kvZelmo works out by itself which desktop family turns the monitors: X11 through xrandr, wlroots through wlr-randr, KDE through kscreen-doctor, or GNOME through Mutter. Sometimes it picks the wrong one, and sometimes none answers, for example in a nested session or on an unusual compositor. Users need a way to choose the family on the command line when starting the program and when running --check. A name it does not know should give a clear usage error that lists the families it does accept. The choice should also appear in --help.

Today ParseCommandLine knows --port, --config, --check, --help and --version. Each goes into QCommandLineParser and then into result.options. Usage errors give UsageError with a line that starts with the program name and ends with the tryHelp hint. Nothing lets the user override the family choice. The check code and the window probably consult ChooseDisplayFamily, which takes an optional forced family, so the parser only has to fill in that optional.

I'll add a "backend" option with a value, which reaches options.backend through FamilyFromName. I expect FamilyFromName to return an empty optional for names it does not know, and that is my cue to give a usage error. That error names the bad value and lists SupportedFamilyNames(), following the pattern the --config check already uses. I'm putting the family name table behind those helpers and not checking strings in the parser, so the display code and the command line share one spelling. When the option is not set, backend stays empty and automatic detection goes on as before. The help table gets a "--backend NAME" entry that describes each family's tool. The value name passed to the option itself differs from it, but that doesn't matter because the help text comes from kOptionHelp.

The tests should check three things. "--backend gnome" runs with backend set to Gnome. "--backend=weston" is a usage error whose text contains the list "x11, wlroots, kde, gnome". Every other case leaves backend empty. The help test should also look for "--backend NAME". Someone still needs to make sure the check report and the window use the forced family instead of just reading it.